The host-name resolver needs fixes, and its tests need a fake name server they can share. A bare registrar name such as "pbx" on a site network is never found, because the system's search domains are ignored, unlike every other program on the machine. The name cache and the number of lookups in flight can grow without limit. Requests that waited for a name should go out with the address that answered. Tests for all of this need a fake name server that is silent or answers on loopback, and today that server is private to one test file.

Today this test file defines its own NameServer struct: a UDP socket bound to loopback on an ephemeral port, with a thread that polls it and counts every query of at least 12 bytes. When answering, it echoes the question and appends one A record for 127.0.0.1. The struct exposes `port` and an atomic `queries` as public fields. The tests read them directly and call `.load()` in places. That works while only this file needs it, but the resolver work I am about to do needs more coverage: the limit on pending lookups, the bounded cache that evicts, and search domains now being applied. Those tests should not each carry a copy of a hand-built DNS responder.

So I am moving the fake into its own header, FakeNameServer.h, and including it here. I am also turning the fields into accessors, `port()` and `queries()`. Callers then never touch the atomic or the socket, and the header is free to change how it counts or answers. The constructor keeps the same meaning: false for a silent server, true for one that answers every A query with loopback. The tests change only in name and in how they read these values. The 300 ms timeout, the two tries and the timing bounds all stay as they are. The socket, poll and inet includes leave this file with the struct, and so do atomic and unistd.

On the resolver side, I am dropping the explicit empty search-domain list, so c-ares applies the system's domains and ndots. That may change how many queries a lookup sends for a dotted name like "pbx.example.test". The answering server replies to anything, so it still resolves, and the silent one only has to see at least one query. The checks that matter compare counts before and after a cached lookup. They should hold, because a cached failure or success sends nothing new. I still want to run them against a resolv.conf with search entries to be sure.

The cache gets a cap, kMaxNames, with a makeRoom pass. It skips pending entries, drops expired ones, and otherwise evicts the one that expires soonest. In-flight lookups get a cap too, kMaxPending, counted up when a query starts and down in finish; past that cap, lookup fails at once. One edge case: makeRoom runs only when the name is new. When every cached entry is pending it evicts nothing, so the size can still grow by one. The pending cap is what really bounds it.

The transport currently re-asks the resolver for the address when a result arrives. With eviction in place, that second lookup could miss and quietly start a fresh query. So the Result carries the address itself, and finishLookups sends to `result.address` whenever `result.resolved` is set. Any other users of Result or of that re-lookup pattern still need a look.

The existing tests should pass unchanged in meaning. A dead server stalls only requests to its name, the failure is logged once, and a repeat fails fast without a query. A resolved name carries its waiting request, and the next one sends no query. New tests built on the shared fake should pin down that lookups past the pending limit fail immediately, and that a full cache keeps working.